Today the settings can only come from the settings file. Someone running a conversion should be able to give a setting for one run only, in the same KEY and VALUE form the file uses, without editing or rewriting the file. The file must stay as it is, and any override should be checked against the real setting names, without regard to letter case.

Right now TConfig::LoadSettings opens a const TIniFile on SettingsFileName() and reads every key straight from it: LastDir, LastTemplateFolderUsed, the flag and color tables, then the single keys such as Format, FontSize and PageEncoding. The only way to vary a setting is to change the file. I want LoadSettings to take a list of (KEY, VALUE) pairs that read as if the file held those lines under kSection. Rather than adding override lookups beside each Read, which would have to be repeated for every key, I give the ini an overlay for kSection through SetOverlay. The ini can then no longer be const. The default argument keeps existing callers as they are. Since nothing here writes, the file stays untouched, and the save path probably needs a look so the overrides are not persisted.

A caller, probably a command-line parser, has to reject unknown keys. So I add a static KeyNames listing what LoadSettings reads, built from the same kFlags and kColors tables plus the single keys so the list cannot drift, and IsKeyName comparing with SameTextAscii. Tests should check that an override wins over the file value, that a key missing from the file is taken from the override, that names match in any case, and that an unknown name is refused.